The contents list now browses an archive folder by folder. Before it did, the command tests expected every item at once, and they break against the folder view. Those tests need to keep seeing the flat list. They also need one way to check an open archive that must not be changed. In such an archive, the commands that would change it should be disabled and should carry a note saying why.

The test fixture builds a TFMain and calls StartUp, which now restores the folder-or-flat setting from the window state and shows the list's location. Without more, the tests land in the folder view and only see the top level, so item counts and selections no longer match. The folder view has tests of its own, so here I set the flat view right after StartUp instead of rewriting every expectation around folders. The other fixtures and the end-to-end tests need the same call, either on TFMain or on the window's Main().

I also want one helper for an archive that is open but must stay unchanged. It loops over kArchiveCommands. Add single file, add multiple files and delete must be disabled in both CommandEnabled and the window's Enabled record. Every other command stays enabled. For each disabled command, the window's Notes entry has to contain the given reason. The check only looks for the reason as a substring, so each caller can pass whatever explanation its case uses. This relies on the test window recording the notes that SetCommandNote hands it, which probably needs a look.